When a shared plug-in's usage count is still above zero after uninstall releases this installation's reference, the uninstaller leaves the file behind. Anyone can raise that count, so it is not proof that another installation needs the file. Uninstall should remove the file and return only the count this installation took.

Today `RemoveFile` skips deleting a file it recorded as shared when `ReleaseSharedFileReference` still returns a count above zero. The uninstaller test encodes this. Of the two plug-ins it sets up, Shared.dll has a count somebody else added and is expected to stay. Solo.dll has none and is expected to go. That treats a number in the shared-count store as if it named an owner. A stray or leftover count keeps our product's file on disk forever. On the installer side, a file that was there before and is not the product's is now kept aside as somebody's, whether counted or not. So whatever another party had at that path is handled by putting it back, not by leaving ours in place.

I want `RemoveFile` to release this installation's reference whatever the count stands at, and then remove the file like any other. In the test, I update the comment to say a count is no evidence of another installation. Shared.dll must then be gone from the vst folder, and its count must still read 1: the outside count survives and only ours is released. Solo.dll stays gone with count 0. These assertions pin down both halves: the file leaves, and we never release more than we took.